Today the controller scan only finds a device when its COM number has been set up by hand for the serial port. Someone who plugs in a USB serial adapter, such as an FTDI one, on a machine with no manual port setup gets no controller found. The scan should reach USB adapters without any hand configuration: each adapter should get a COM number automatically, the lowest free one when the machine has no on-board ports, and that number should be remembered by the adapter's identity so it stays the same on later runs.

The scan walks COM numbers starting at 1 and, for each one, sends the identify sequence. The form test only proves that when the port behind a number exists. On a machine where nobody has populated a ports folder, a USB adapter has a device node such as ttyUSB0 but no COM number, so the scan probably tries numbers that lead nowhere and reports not found. What is missing is an automatic mapping from detected adapters to COM numbers. The link layer builds and keeps that mapping, keyed by something stable like the adapter's serial number, so that replugging it on another USB path keeps the same number.

I key the mapping on the adapter's identity, here the serial "A50285BI", and not on the device node name or the USB path "1-1". Node names shift with plug order and paths shift with the socket used. New numbers come from the lowest free one. With no on-board ports that is 1. The assignment is saved to a com-numbers file in the config directory, so the choice survives restarts. Probably other code needs to merge this with any hand-written ports/ entries, and those should win. That needs a look.

The test uses a TestMachine with its own config directory. It plugs in a simulated FTDI adapter and points its node at the simulator's slave path, with makeLink off so the simulator does not create its own shortcut. Then it clicks Scan. It checks that the controller is found at ScanCommNo 1 and that the status text reads "Get Controller Info Ok. (COM : #1)". It checks the exact payload sequence 00AC, 01DB, 01AS, 01AB, so the scan makes no extra probes. Last, it checks that com-numbers exists and holds the adapter's serial.